When a video is uploaded to YouTube, the slug sent with the upload is made from the whole local path. That path includes the user's home folder and login name, so both leave the computer. Only the file's name should be sent. The folders should stay local.

Right now YouTubeUploader::slug takes the full path passed to it, converts it to UTF-8 and walks the bytes. Control characters, bytes at or above 0x7f, and '%' get special handling. The rest is copied through. So the folder part of the path, which often names the user, ends up in the request to the service. The fix is to feed the loop only the final component of the path, using QFileInfo(path).fileName(), and leave the byte escaping exactly as it is. I prefer this to stripping a known home prefix. Stripping would still leak other folders, and it breaks when the path lies outside home.

A few edge cases need checking. A path ending in a separator would give an empty name, and I should confirm that an empty slug is acceptable where slug is called. Non-ASCII file names still go through the same escaping. A test should pin down that a path with folders yields only the escaped file name, with no separator characters left in it.